The data manager promises sections for product information, logos, groups, events, commands, content, playlists, list upkeep, the application update offer, the update schedule and showcase settings, but none of these sections declares anything. The rest of the application has no way to store or read any of this data. The data manager should again offer these operations both publicly and in its private store. Group writes should stay atomic, content checks should be tolerant of checksum letter case, and each thread should keep its own cached next update slot. Until then, downloads, playlists and update scheduling cannot work.

The private class already has the section comments and limits such as kDesktopLookupTimeoutMs. Under the three data sections, though, it declares no members at all. The public DataManager header is in the same state. Callers that need product info, logos, content or the update slot have nothing to call. I am filling both classes in, with the public side mostly forwarding to the private one. The public header also has to include updatescheduler.h, because UpdateSlot and UpdateScheduler::RescheduleUpdateReason appear in its signatures.

The private setProductInfo differs from the public one. It takes a groupId and an orderInGroup, because a group's products are written through the same routine. A description stored with a group id of 0 or more belongs to a group and must not emit a signal itself; only the group as a whole signals. Called inside setGroup, it joins the group's open transaction. If it fails, it undoes only its own rows rather than the whole group, which probably means a savepoint-style nested scope. A flat transaction that aborts everything on one bad product is the obvious alternative, but it would throw away the products that were written correctly.

For content I am adding private helpers the public side does not need. hasContentOnDisk is true when the item's file exists (a template's archive) and its MD5 digest equals the checksum, compared in either letter case, since servers are not consistent about hex case. ensureTemplateUnpacked unpacks an archive only when its directory is missing. getContentWithQuery runs SQL with ":showcaseCode" bound to the current showcase and returns items with absolute sources, so the active, shareable and special-video queries share one reader. writeContentRow takes the caller's StoreTransaction and updates a row that already has the content's id instead of adding a duplicate. It returns false and writes nothing when the statement fails, so both addContent overloads can roll back cleanly.

removeLogosNotInList could bind every URL as a placeholder, but statement variable limits make that fragile for long lists. Up to kMaxBoundLogoUrls (500) URLs go as placeholders of one statement; longer lists go through a temporary table.

For scheduling, I am giving each private its own UpdateScheduler, m_scheduler, rather than one on the public object. Each thread's private then has its own cached next slot, and the scheduler is reached only under the store lock. scheduledUpdateSlot, rescheduleUpdate and saveUpdateSchedule route through it. getShowcaseSettings returns the scheduled action and time zone as last saved. The public class also has a non-const overload of shareableContent next to the const one, and its signatures forward-declare QFile and Command. Callers using the command lists need to include "command.h", and I need to check the call sites for that.

Tests should cover these cases:
- A grouped product info does not emit a signal, while an ungrouped one does.
- One failing product inside setGroup leaves its siblings stored.
- An uppercase checksum still matches its file on disk.
- removeLogosNotInList gives the same result at exactly 500 URLs and at 501.
- Writing content with an existing id updates that row instead of adding one.
- Query results only include rows of the current showcase code.
- Two threads keep independent cached update slots.